Renaming a registry key in an offline hive copies the key and its subkeys, and that copy silently drops any class name, because hivex can neither read nor write class names. Windows keeps secrets in class names, for example under the SAM-related Control\Lsa keys, so losing them can stop users from logging on. A rename that would lose a class name should be refused with a clear sentence. The hive should also remember exactly which file version it read.

Today HiveModel records identity_ by calling IdentityOf(path_) after hivex_open has already opened the file by name. If another writer renames a file over the hive in between, the recorded identity belongs to the new file while the content came from the old one. HiveBackend then fills seen_ from IdentityOf on each path as well. I want the model to expose identity() taken from the descriptor that did the reading, and I want the backend to use that value instead of calling stat on the path.

The key-rename check needs to know whether a key has a class name. Since hivex gives no way to read that, hasClassName reads the nk record straight from the file at the node's handle offset. That read is only meaningful when the file on disk is exactly the one that was loaded and there are no unsaved batch changes. So I check that IdentityOfOpenFile(fd) equals identity_, and I refuse the check otherwise rather than guess. CheckCopyable calls this first and refuses the rename when a class name is present. A test should create a hive with a classed key and confirm the rename is refused. A second test should confirm the check is refused when the hive has unsaved changes or has changed on disk.